The notice-mail code and its tests mix French and English names. The notice-mail option check, the caption-to-subject helper, the application-path and general-date helpers, the support address, the sender constants, and locals and parameters in the main window's timer and close paths all have French identifiers, while the surrounding code and comments are in English. That makes the code harder to read and search. These identifiers should use consistent English names. Behaviour must not change: mail subjects, display names, the Mails_Avis ini key and what gets sent all stay the same.

Today the notice-mail library declares `MailsAvisActifs`, `SujetDepuisCaption`, `CheminApplication` and `DateGenerale`. The mail configuration defines constants such as `kAdresseSupport`, `kNomSociete`, `kNomRelaytone`, `kAdresseNoReply`, `kExpediteur` and `kSupportPartenaire`. Callers use these together with French locals and parameters. The 30-second timer has `envoiAvis`, `joursTimer30s_` and `maintenant`. The stop path has `envoyerMailArret`, `raisonFermeture`, `PlaceAvantVeille` and `dechargerLesAutresFenetres`. In the test fixture, the `send` helper takes `joindreLog` and `societe`, and the recipient-list case struct has a `societe` field. Only the names are a problem. The comments and the rest of the API are in English, so anyone reading or grepping the code has to switch between two vocabularies.

I'll do a plain rename everywhere: declarations, definitions and every call site, with nothing kept under the old names. I could add English aliases and leave the French ones in place. That would leave two names for each thing, and the mixing would continue. All the callers are inside the project, so a single coordinated rename is the cleaner option.

The renames are limited to identifiers, and I need to keep data out of them. The mail subjects "Relaytone actif", "Relaytone envoi du Log" and "Relaytone arrêté" stay in French because they are message text. The display names such as "Aerolune Mises à jour" are also text and stay. The "Site"/"Mails_Avis" key in AL3_Config.ini is part of the file format, so its spelling must not change either. `EnvoiDuMail` and `EstCeUneRadioDorvane` keep their current names in this pass, along with globals like `PbSDossierConfigSite`. Renaming those would touch far more code. The timer struct's fields become `interval`, `mailActive` and `mailLog`. Whatever type declares `joursTimer30s_` has to be renamed in the same step, probably in the window's header, and I still need to check that. The same applies to `Lib_SysTray::EtatAvantVeille`, which the standby class reads, and to the function behind `journaliserFermeture`.

In the test file, the `Case` struct is aggregate-initialised by position. Renaming its `societe` field to `company` therefore leaves the case table untouched, and only the loop that reads the field changes. The fixture's `send` parameters are positional as well, so the tests that pass `true` for the log attachment still mean the same thing. `kAdresseSupport` becomes the new support-address constant in the daily-log test. The option check and caption helper become `noticeMailsActive` and `subjectFromCaption` in their two tests.

No test expectation should change. The tests still need to confirm that the option reads off when the file is missing or lacks the key, and on when the key is `Mails_Avis=1`. They also check that every "Aerolune: " prefix is stripped regardless of case, that recipient lists and sender names come out as before, and that the hourly log copy is attached. If the suite builds against the new names and passes unchanged, the rename has not altered behaviour. After that, I'll search the whole project for any leftover old identifier.